A few statements in the contact-rules tests do not match the formatting the rest of the codebase is moving to. Some lines run past the column limit. The trailing comments in the impact-speed case table do not line up. Running the formatter over these files would rewrite those lines, so every touch of the file would carry unrelated whitespace noise. I want this test file to be exactly what the formatter produces, so later diffs show only real changes. Test names, values and assertions must stay exactly as they are, and no behaviour may change.

The tests in this file build contacts through CRulesWorld::Contact and a Touch helper. They check CContactRules::ImpactSpeed and m_rules.OnContact against elements such as the balloon, the blade with its Cut01 tag, and the candle with its Heat_a tag. Logically they are fine. The trouble is layout. In the scissors test, the two contact declarations for the miss and the cut break their argument list after the third argument and align the rest under the opening parenthesis. The line up to that break is longer than the formatter's limit. In the candle test, the away and snuff Touch calls sit on single lines that also run too long. The impact-speed case table has end-of-line comments that drift by a column or two from row to row.

The neighbouring files are being brought to the same style in the same pass. The tag table in the rules world is being packed two entries per row. Long Connect and LinkTags calls in the behaviour tests are being wrapped. One-line case labels in the element step code are being split. So the goal here is to match whatever the formatter emits for this file, not to pick a layout by hand.

For the long declarations, the formatter's preference is to break after the equals sign and put the whole initialiser on a continuation line indented one level. If that is still too long, it breaks the call's arguments and aligns them under the open parenthesis. I could instead keep the type and name on the first line and only rewrap the arguments. But that leaves the first line over the limit, and the next run would just undo it. The Touch calls need the same break after the equals sign, and their argument lists then fit on one continuation line.

In the case table, the trailing comments should all start in the same column. The longest row, the "moving together" case, sets that column. The comment on the const CVector3 n line belongs to the same aligned comment block, so it gets padded out to that column too. That looks odd on its own but is what the formatter produces. I will not reflow the comments or reword them. The inline note that n points from the second body to the first stays as it is.

Nothing else needs to change. No identifiers, literals or call arguments move. That matters in particular for the offsets 0.1f and 0.08f above vCut, and 0.08f and 0.05f beside Heat_a. Those offsets are what separate the miss from the cut and the away touch from the snuff. Neither the expected return values of OnContact nor the m_nValN and m_fValF checks change.

The check is that the test suite builds and passes unchanged, with the same test names and the same outcomes. Running the formatter over the file afterwards should leave it untouched. That is what shows the file is now stable under the project's style, and it is worth confirming for the sibling files changed in the same pass.